The generic parser and its file reader are not known to handle input files larger than 4 GiB correctly. For such files, the 64-bit total size and offsets should be exact, the 32-bit size accessor should clamp to INT_MAX rather than wrap, and seeking and block reads past 4 GiB should land on the right bytes and return the right lengths. A negative seek offset should be rejected. This matters because the parser's position-restore path relies on the same seek and read calls, so a truncated offset would quietly resume parsing in the wrong place.

The parser already exposes 64-bit accessors such as GetCurrentFileOffset64 and GetTotalFileSize64, and the existing opening-outcome test checks offsets around 1 MiB. Nothing checks behaviour above 4 GiB, where any 32-bit truncation in the file interface (an offset or length held in an int or unsigned, or a 32-bit seek call) would wrap. I still need to look at CKarnFileInterface's SeekToOffset, ReadNextBlockFromFile, GetBlockOffset and the size computation, and make sure they use 64-bit types and a 64-bit seek. GetTotalFileSize has to saturate at INT_MAX instead of truncating, and SeekToOffset has to return false for a negative offset.

To test this without writing 5 GiB of data, I write a small file, grow it with fs::resize_file so the middle is a hole of zeros, then append "z 9" so the last three bytes sit at nSize - 3. Filesystems without sparse-file support may fail the resize, so the test skips in that case instead of failing. The first tokens, "head next", stay inside the first block so tokenization never reaches the zeros. The test needs climits for INT_MAX.

Going through the parser's restore machinery would mean tokenizing across gigabytes, so I call the file interface directly through GetFileInterface. The comment notes that restore uses the same calls. The test should pin down several things. The 64-bit size must be exact and the 32-bit size must clamp. The first token "head" must report offset 4. A seek to nSize - 3 must succeed, and the block read there must report that offset, length 3 and the bytes "z 9". One more read must succeed with length 0 to signal end of file. A seek to -1 must fail.